The simulated PCD database used in tests cannot imitate firmware whose GetNextToken enumeration loops or repeats tokens. Tests therefore cannot check that code walking a token space stops when enumeration never ends. The simulator should be able to feed back a chosen next token a limited number of times.

Today the simulator's GetNextToken rejects null arguments and records the read through Note. After that it always answers from the Values_ map. A token of 0 starts at the lower bound for the space. Any other token is looked up, and if it is unknown the answer depends on KeepUnknownTokens_. Because of this, enumeration always moves forward through real stored tokens and ends. Nothing can make it return to an earlier token, and that is the case I need in order to test loop protection in the callers.

I'll add a per-space, per-token override on the ConfigDatabase side. It holds a next token and a remaining count. GetNextToken checks it after Note, so the read is still logged. While the count is above zero, it returns the forced token with EFI_SUCCESS and decrements the count. The count is what matters here. Without it, a forced cycle would also send the simulator's own enumeration round forever, with no way to let it end. Once the count reaches zero, the normal lookup applies again. Forcing the reply for token 0 also works, because the lookup uses the key unchanged. A test should force a cycle and pin that the caller gives up instead of spinning.